When rows are dragged out of the AA list under GTK 3, the pointer carries an empty grey square. The square sits right at the pointer and hides the folder the rows would be dropped on. Dragging a tree item instead shows a proper framed picture of its icon and label, hanging below and to the right of the pointer. The list drag should get the same kind of picture: the row's name, plus a note of how many more rows come with it. Very long names also need to be cut short with "…" so the picture stays small and does not stretch across the screen.

CTreeViewEx::CreateDragImage builds its picture inline from several pieces. It reads the item text and the item's image index, and gets the image size from the tree's image list. It measures the text in the window's font and sizes a bitmap to fit a 2-pixel margin, the icon, a 4-pixel gap when there is an icon, the text, and padding. It fills the window colour, frames the rectangle, draws the icon with pImages->Draw, then draws the text. All of this is tied to the tree: it uses its image list, its font and an item id, so the AA list cannot reuse it. The text is also drawn at whatever length it has, so a name thousands of characters long yields a huge bitmap.

I want the drawing to live in a free function, MakeDragPicture, that takes a window (for font and DPI), a name, a suffix and an optional wxBitmap. The tree passes pImages->GetBitmap(nImage), or wxNullBitmap when there is no image list or the index is negative. The list can pass its own icon and a suffix such as " …他 N 件". Taking a bitmap instead of an image list plus index keeps the list view free of the tree's image list. Drawing then becomes dc.DrawBitmap with the mask on, and the image size comes from the bitmap, with zero when it is not IsOk. The name is shortened with wxControl::Ellipsize at wxELLIPSIZE_END, using the DC's font, to window.FromDIP(kDragPictureNameWidth). The suffix is added after the cut so the count is always visible. This needs the wx/control.h include. If the bitmap cannot be created, the function returns the invalid bitmap, and CreateDragImage turns that into false, which keeps its old contract.

There are some edge cases. An empty name plus an empty suffix still measures as " ", as before, so the bitmap never has zero width. With no image there is no gap. The declaration and the constant go in the header, and CreateDragImage's comment should point to the shared function. The positioning code after the bitmap is made stays as it is.

On the list side, GTK 3 needs the pixbuf set on the drag context after DoDragDrop has started. That part belongs to the list view and uses the tree's offset for the hot spot. A test should check that a long name produces a bitmap whose width is bounded by the DIP limit plus the suffix, icon and padding. It should also check that the tree's picture still carries its icon and label, and that a selection of several rows adds the count suffix.